When the program is started with an address on its command line, it can play that address while the first activation's update check and usage count are still running on their worker. The address should wait until those start-up steps have finished and then play exactly once.

Right now MainWindowFree treats MainWindow as free to take an address once outside.startupDone is set and the window exists, is visible and is enabled. The first activation hands CheckForUpdate and ShowUsageCount to later work, and that work only resets UpdateRegex after both have run. So startupDone can already be true while the update check is still in progress, and a waiting address plays too early. The regex object's lifetime already marks that window exactly, so I make a non-null UpdateRegex count as "not free". That is simpler than adding a separate flag.

Blocking is only half the fix. Once the address is held back, something has to release it, so the deferred step in OnMainWindowFirstActivated calls PlayWaitingAddress after resetting UpdateRegex. The test should set UpdateRegex during the first activation and check that nothing plays before the scripted step resets it. It should then check that the address plays exactly once afterwards.